Some source files don't match the project's formatting style. Short one-statement functions are split across several lines, trailing comments sit in uneven columns, and some lines run past the column limit. The code should read as if the formatter had just been run over it. Behaviour must not change.

In this file, two small functions are spread over three lines though each body is a single statement. One is writeCsr, which wraps ldmxcsr. The other is init for the reverb, which only memsets the struct. The style elsewhere already joins bodies like this onto one line when they fit, as phaseToTwoFour shows. So these two look out of place, and a formatter run would keep flagging them. The same drift shows up across the project: misaligned member comments, a declaration wrapped at the wrong parameter, and over-long constexpr lines. I'm fixing the whole set in one pass rather than tweaking files by hand.

I'm collapsing each body onto its signature line, as the formatter settles it. I'm not touching any tokens. The asm constraints and memory clobber, and the memset size, stay exactly as they are. No test needs to change. The existing render tests should still pass unchanged, and a formatter check over the tree should come back clean.